The remote-control server only listens on loopback, so the other program it serves cannot reach it from another machine. Its settings logic (port and active state in the ini, the port prompt) also lives inside the server, while the window only switches it through an opaque (active, port) hook. The server should listen on every interface, the window's "Serveur TCP-IP" and "Server port" items should drive it directly, and IPv4 clients should appear as plain IPv4 addresses.

Today RemoteServer carries static helpers for the settings. PortFromSettings reads "TCP-IP server"/"PORT" with a default of 8000 and falls back to that default outside 1..65535. ActiveFromSettings reads "Active", default true. setActiveFromMenu activates or deactivates and writes "Active". AskPort prompts with "TCP-IP SERVER" / "Port used by server : ", parses the answer strictly and writes it under "TCP-IP SERVER", relying on the ini reading that section back case-insensitively. The test in this file pins all of that: 8123 is stored, 80000 and "port" are refused, and 0 reads back as 8000. Those helpers pull dialogs.h and inifile.h into the network class. The window is the owner of the menu items and of the settings, so it should hold a pointer to the server and do this work itself. That means this test no longer has anything to call here. Whether equivalent checks for the window's port and active handling already exist, or need to be written, still needs a look.

With the settings gone, activate defaults to QHostAddress::Any. I also want a serverAddress accessor so a test can confirm what the server is bound to. On a dual-stack listener an IPv4 client arrives as an IPv4-mapped IPv6 address. I convert it through toIPv4Address before storing lastPeer, so "Connected to" shows the familiar form. A test should check the bound address after a default activate, and that a client connecting over 127.0.0.1 is reported as that IPv4 address.